The porkchop grid can hand back NaN for a cell whose Lambert solve failed to converge or went out of range, and that NaN looks exactly like a cell where no arc exists. Only running out of memory is reported today. Any cell that has no answer for a reason other than "no arc" should raise, naming the cause. The argument handling also needs tightening. Strings, dates and masked arrays should be refused as departures or tofs, not coerced. `prograde` should be validated in turn with the other arguments. `max_revs` should be bounded on both sides.

Today the worker lambda in py_grid sets an `out_of_memory` flag when porkchop_run returns anything but ok. That return value only ever meant out of memory, because run_cells tracked nothing else. A Lambert solve that fails to converge or ends out of range leaves its cell NaN with revolutions -1. A caller cannot tell that cell from a collinear geometry, where no arc exists. A porkchop plot then quietly shows holes that are really solver failures, and that is misleading. I am changing the numerics side so that porkchop_run returns the first status that is not a "no arc" one. The binding has to carry that status up instead of collapsing it to out_of_memory.

In the binding, the atomic bool becomes an atomic int holding a LambertStatus. Each failing block does a compare_exchange_strong from zero, so only the first failure recorded is kept and later ones do not overwrite it. Which failing block gets there first depends on thread timing. That is acceptable: the point is that some real cause gets reported, not which one. After the parallel loop, a nonzero value becomes an exception built with vx::exception_of(s) and num::lambert_status_message(s), prefixed "porkchop(): a cell has no answer:". The current message says "grid():", which does not match what users call. The views are released only on success, as now.

Argument reading has its own problems. `prograde` goes through vx::to_bool before read_source is even called. If that conversion fails, it leaves an error set while the chaser, target and axes are still parsed, and only afterwards does the `prograde < 0` check return. I would rather convert each argument only after the previous one has succeeded. So `prograde` moves into the short-circuit chain, through vx::to_flag with the function and argument names for the message. `max_revs` is currently only checked for being non-negative, with a separate kMaxRevs error. It goes through vx::to_count instead, capped by num::max_lambert_revolutions, and kMaxRevs goes away. I still need to confirm how to_count treats None, since the explicit Py_None skip disappears. If None was a documented default, it has to keep working or the docs must change.

read_values calls np.asarray with float64, which happily turns numeric strings into numbers and strips masks from masked arrays. I'll route it through vx::real_array(obj, "porkchop", name), which refuses strings, dates and masked arrays. The later shape capture and ascontiguousarray step stay the same.

The alternative of treating every failed cell as "no arc" and documenting it is what the code effectively does now. It is the thing being fixed. Marking failed cells with some special revolutions value instead of raising would also work. But it changes the output contract, and an unconverged solve is rare enough that an exception is clearer. The split between real failures and "no arc" lives in no_arc on the numerics side: collinear, non-finite input and zero position count as "no arc". Everything else is reported.

Tests should pin down several things. A grid with collinear cells still returns with NaN and revolutions -1 and branch 0, and does not raise. A forced non-convergence or out-of-range solve raises with the "a cell has no answer" text. A bad `prograde` raises its own error, with no other conversion running first. A negative or over-cap `max_revs` is rejected. String or masked-array departures and tofs are refused. A non-positive tof still gives the kTofPositive error.